The Bulk Rename page keeps the rename run, its result and the undo record inside a model that dies with the page. Leaving the page mid-run drops the run's result and undo, so it can no longer be undone. The run and its result should outlive the page. Reopening the page while a run is in flight or its result is unseen should show that run's folder. While a listing waits for a run to end, the preview should say so. Tab on the page should also follow reading order, left column first, without stopping on the rule scroll area.

Today the BulkRenameView builds its BulkRenameModel with only a parent. The model's own header says it holds the rule chain, folder, exclusions, preview, and also the run, the undo, their record and result. Runs that come back after the model is gone are dropped. The run and result should move to a longer-lived RenameService, and the view should build its model over that service. I'll keep a default constructor that uses RenameService::shared(). I'll add a second constructor that takes a RenameService reference, so tests can each own a fresh service instead of sharing global state across cases. I'm not going with a setter because the model is created in the initializer list and needs the service from the start.

The model will list its folder again when a run ends, and a listing asked for during a run waits for it. The preview's empty state then needs two faces: the usual folder-with-question-mark prompt, and a clock with text saying the listing is waiting. So I'll keep the two symbols and the text label as members instead of anonymous widgets. I'll add refreshEmptyText, connected to the service run's progressChanged. I'll expose the label through emptyStateText so tests can read what it says. I'll also override showEvent, probably to refresh that text and the run state when the page comes back into view after the service moved on.

For keyboard order, cards are added dynamically, so a card added later lands after Add Rule in the default focus chain. I'll add orderTabStops, called from syncCards, to rebuild the chain top to bottom. I'll also give the rules scroll area Qt::NoFocus so Tab skips it; it still scrolls to the focused child. While here, the stray QMessageBox include between forward declarations moves up with the other includes, and the header comment is updated to say which state lives where.

Tests should construct the view over a local RenameService and reset it after the blocking pool drains. Waiting for a run should now wait on the model's jobFinished, which covers the relisting too. A test should pin the tab order after adding a rule: the folder button, then the card controls in order, then the later card before Add Rule.